User presets appear in the preset box in whatever order the file system happens to return them, so the list looks random and differs between machines: "Vocal 10" can land before "Vocal 2", and "bass" and "Bass" swap places. Saving is also fragile. Another running instance of the plug-in, or an interrupted save, should never see a half-written preset, and any stray leftover from a save should never show up in the list as a preset.

Today `refreshPresetList` builds the user part of the list by calling `findChildFiles` on the presets folder with only `findFiles` and an "*.xml" pattern. It guards that with an `isDirectory` check and does no sorting, so the order is whatever the OS gives, and hidden .xml files get listed too. I still need to look at how the manager writes a preset now. It probably streams straight into the target file, which would let a reader in another instance catch a truncated document. I'll give the user-preset code three more entry points. A save copies the tree's state to XML, creates the parent folder, and writes into a hidden `juce::TemporaryFile` beside the target. It flushes, checks the stream status, then renames the temporary over the target. A listing skips hidden files, so anything a crashed save leaves behind never becomes an entry.

For ordering I sort with `compareNatural`, which puts numbers in value order and ignores case. When two names compare equal that way, I break the tie with a plain `compare` so the order stays fixed. Without that, "bass" and "Bass" could flip between refreshes, and the manager finds the remembered preset by name. The `isDirectory` guard in the manager goes away, since it will rely on the listing to return nothing for a missing folder. Tests should pin down that "Vocal 2" comes before "Vocal 10", that case variants keep one stable order, that a leftover hidden temporary is not listed, and that a save followed by a load restores the parameters.